The configurator's link classes (TOptionsLink, InspectorLink, SourceLink, ProjectTreeLink, and the session and options dialog) name their methods in lowerCamelCase, such as setRecord, bind and setDialogOpener. The rest of the codebase uses PascalCase, such as ShowOptionsDialog, InspectorRecord and DialogOpener. Their methods should follow the same convention so that every call site reads the same way.

Right now TOptionsLink exposes setRecord, bind, bound and setDialogOpener next to PascalCase accessors like InspectorRecord and DialogOpener. InspectorLink mixes the styles the same way (setRecord, record, bound, structPath, itemCaption and others). TMenuOptions calls link_.setDialogOpener in its constructor and link_.bind(session_) in OptinsClick before ShowOptionsDialog. I am renaming them to SetRecord, Bind, Bound, SetDialogOpener, Record, ItemCaption and so on. I am not adding forwarding aliases, because keeping two spellings would defeat the point of having one convention. This is a pure rename, so behaviour stays the same.

Because nothing is aliased, every caller has to move at once. That covers AttachPanelLinks and DetachPanelLinks (session.Record, SetKernel, InstallHostSlot), TOptionsDialog (SelectNode, ShownInstance), TMenuOptions, and the inspector and options tests. Anything I miss should fail to compile, and I should probably grep for the old names too. The existing tests need no new assertions. They only have to build against the new names and still pass.